The warp divisor-sum code carries its own integer square-root routine, `root_of`, and defines its own host/device qualifier macro. The test compares `root_of` against another routine, `integer_sqrt`, so the project ends up with more than one integer root. These helpers should live in shared support code so both host and device builds use one root. The test should check the defining property of the root directly.

Right now this header defines FRIENDLY_HOST_DEVICE itself, expanding to __host__ __device__ under __CUDACC__ and to nothing otherwise. It also has `root_of`, which finds the largest r with r*r <= n by bisection between 0 and 46341, squaring in 64 bits and using no floating point. `divisor_sum_on_warp` uses it to get its `root` once n > 2. The test checks `root_of` against `integer_sqrt`, so there are at least two square-root routines to keep in step. Other headers probably need the same qualifier macro and root as well. I want one copy in support: support/host_device.hpp for the macro and support/integer_root.hpp for `integer_root`. I include both here and drop the local definitions rather than keep a local wrapper that only forwards the call. The new function has to be usable from device code and should keep the same contract: defined for n >= 0, exact, and with no overflow up to INT32_MAX, where the largest root is 46340. I still need to check that the shared header marks it with the host/device qualifier.

In the tests, every use of `root_of` becomes `integer_root`. Instead of comparing against another implementation, the test pins the property directly: with root widened to int64, root*root <= n and (root+1)*(root+1) > n. It runs over the existing values, including 0, 1, perfect squares such as 46340², their neighbours, and kMax. Widening matters at the top of the range, because (46340+1)² does not fit in int32.